The scheduler's appointment book is meant to be stored with CR LF line breaks, but after the schedule refreshes, the saved setting comes back with the edit box's bare line feeds. The book should keep CR LF wherever the window reads or saves it. The busy check must still highlight each match where the box actually shows it.

Right now `FrmMain::text()` returns `Text26->toPlainText()` as it is. The plain-text box only uses `\n`, so a book loaded with CR LF loses its carriage returns. `refreshScheduleAndClock` saves that same box text, and `checkIfBusy` gives it to `m_busyCheck`. I want one place that turns the box's text back into the book's form, and I'll route both the save and the busy check through `text()`. The conversion first collapses any existing CR LF and any lone `\r` to `\n`, then turns every `\n` into the line-break constant. That way mixed input can't double up.

Once the busy check searches the CR LF text, its match offsets no longer match the box's cursor positions. Each CR LF before a match shifts it by one. Searching the box's own text instead would let the two texts drift apart. So I keep searching the stored text and map both the start and the end of the selection back by counting the CR LF pairs before each offset. A match should never begin between a `\r` and its `\n`, because it is a date. The empty-book sentinel comparison in `bookWithAppointment` probably still needs a look now that `text()` changes form.

The test should store a CR LF book, refresh, and check two things: that the saved setting and `text()` both equal the book exactly, and that the second press selects the date at box position 41, not at its stored offset.